The editor benchmarks for listing a grade and saving a template still feed the old per-grade template-text sets. They call the old template normalizer. The editor now tracks duplicates differently, so these benchmarks no longer build and no longer measure what the grid really does. They should record duplicates the way the editor does now, by record, and keep timing the same work.

Right now listGrade fills editor.templateTextSets by inserting each listed record's grade and text. saveTemplate normalizes the new template with normalizeTemplate, then calls templateTextSets.insert(1, stored) before the capacity check and the bank add. The editor's duplicate tracking has moved to a structure that takes the whole record, editor.duplicates. Normalization is now normalizeTemplateText. So the benchmarks have to follow, or they stop compiling and drift from the real editor path.

I'll pass the BankRecord itself to editor.duplicates.insert in both places. I won't pull out grade and text by hand, because the tracker presumably decides for itself which fields make a duplicate. In saveTemplate the insert result still gates the save, so a refused duplicate still skips with "save refused". The short-circuit order of duplicate check, then capacity, then add stays as it is. Each iteration appends an incrementing number to the text, which probably keeps every save unique. I still need to check that normalizeTemplateText returns a std::string and that the tracker's key matches what the grid lists. The file's header comment should also say "duplicate keys" rather than "duplicate sets".